The identical sampler and the similar grid sink each keep their own copy of the same row bookkeeping. Each builds a list of (picture row, grid row) uses, stable-sorts it by row, derives the distinct wanted rows, binary-searches them in wantsRow, and walks a forward cursor in row(). The two copies have to stay in step by hand. I want this bookkeeping written once and shared by both samplers. The sums each sampler produces must stay exactly as they are, and row() should no longer rely on a cursor that only moves forward.

In begin(), SimilarGridSink pushes three RowUse entries per sampled cell row, one for each of r-1, r and r+1, where r comes from the window's y span. It then stable-sorts them by row and fills m_rows with the distinct rows. wantsRow binary-searches m_rows. row() advances m_next past earlier rows and sums every use whose row equals y. That cell is turned into a sums offset by subtracting kFirstSampledCell at that point. IdenticalSampler does the same with five rows per lattice centre. Rows may repeat, because neighbouring cells share rows on a low picture. The cursor also means row() is correct only if the rows arrive in ascending order.

I plan to move all of this into a SampledRows member. begin() clears it, calls add(row, cell) for each use and then seal(). wantsRow becomes wants(y), and row() iterates usesOf(y). I'd rather not write a small shared helper for the sort and dedup and leave each class with its own cursor. A lookup per row does not depend on the order of calls, so the hidden m_next state goes away. That matters now that a picture can be looked at a second time. The similar sink now stores the cell already rebased, as y - kFirstSampledCell, so the sums offset reads use.cell directly. The identical sampler passes its grid row unchanged.

There are edge cases to preserve. The same picture row can serve several cells, so usesOf must give every matching use and not just one. Rows clamped at 1 by the std::max can coincide. The early return for pictures that are too small must still leave the member cleared, and clear() runs before that return. Both headers drop RowUse, m_uses and m_next and include the new header. Tests should pin down that the sums match a whole decode on low pictures where cells share rows, and that the set of wanted rows is unchanged. Existing streamed-reduction tests that count the wanted rows probably cover the latter already.